Message and caption identifiers for the string table are passed around as plain ints. Some call sites use named constants scattered across places (msg::kError, msg::kConfirm, kRestartQuestion, kPowerQuestion), and others, mostly tests, use bare numbers like 191, 200, 342 or 555. A wrong or swapped id compiles without complaint, and nobody reading the code can tell what 143 means. Every place that shows an error, asks a question, fails a CLI command or looks up a string should name its message through one strongly typed identifier. Passing a stray integer should be a compile error.

Right now a message id is an int from end to end. DeviceSession::showErrorAndClose takes an int and hands it to frontend_.showErrorDetail with msg::kError as the caption. reconnectIfNeeded asks msg::kReconnectQuestion with msg::kConfirm. The CLI frontend's showError, showErrorDetail and askYesNo take ints, and askYesNo compares against kRestartQuestion. Session::fail also takes an int. The tests are looser still. The device-window test file checks asked(200), asked(342) and asked(199), and compares frontend.errors against std::vector<int>{191}, {555} and {143}. Nothing ties those numbers to their meaning or stops a caption id from being passed where a text id belongs.

I'll introduce a scoped enumeration, Text, whose enumerators name the string-table entries. Examples include ErrorCaption, ConfirmCaption, NetworkDisconnected, ReconnectQuestion, PowerQuestion, RestartQuestion, DeleteQuestion, ScheduleBadTime, EnterName, OpenScheduleCaption, BadPassword, TooManyUsers, BadCommunication and CannotConnect. The msg:: constants and the loose k-prefixed constants could simply be kept and retyped. But that still leaves two naming schemes and lets the bare numbers in tests survive. An enum class won't convert from int implicitly, so every leftover literal will show up as a build error. That is the point of the change. The enumerator values have to equal the existing string-table numbers. For example, the tests currently assert 191 for the disconnect error and 342 for the restart question, and strings().text() still indexes the same table. So I'll keep the underlying values explicit.

The Frontend interface is the hub. showError, showErrorDetail and askYesNo change their text and caption parameters to Text, and so does the CLI implementation. The scripted test frontend has to follow: its errors and errorCaptions become std::vector<Text>, and its Question record holds Text for textId and caption. The strings() lookup needs a text(Text) overload, or its parameter retyped. The main-screen test compares the open-dialog title against strings().text(Text::OpenScheduleCaption). Session::fail takes Text, while its exit code stays a plain int. Everything else that calls these, such as settings apply, property dialogs and delivery, will need its ids renamed. The compiler will list those places.

Edge cases: frontend.numbers stays std::vector<int>, because it holds real numbers like the refused line number 1, not message ids. In this file only asked() and the expected errors vectors move to Text. The dialog control ids like 3006, 3002 and 3127 are Win32 resource ids and stay ints. The Question aggregate compares with ==, so Text must compare cleanly there. gtest may print enum class values poorly on failure. It works, but an operator<< or PrintTo would make failures readable, and that is worth a look.

Behaviour must not change. The CLI still answers the restart question with its restart flag and yes to everything else. Disconnect errors still carry the address detail. The failed-login table in the session tests keeps the same message for each case, for example a plain console taken still reports BadCommunication and not TooManyUsers.

The tests pin this down by asserting the named enumerators where numbers stood. The power-off click asks PowerQuestion. Model 3 apply asks RestartQuestion. A dropped connection reports exactly one NetworkDisconnected and then asks ReconnectQuestion. The header-line schedule is refused with ScheduleBadTime. An empty device name is refused with EnterName. Since the values match the old numbers, these pass unchanged in meaning, and any future mix-up fails at compile time.